The convert-to-black-and-white dialog is always in English, even when the window that opens it runs in Spanish. A Spanish user who opens a colour or grey picture gets an English title, English instructions, English method names, an English Cancel button and an English account of what the preview did. The dialog should speak the language of the window it opens for, with English as the default. It should read as naturally in Spanish as elsewhere in the program. Its controls must keep the same object names in both languages, so scripts and tests still find them.

Today CConvertDialog takes the grey picture, the file name, the save name and a parent. Every string it shows is fixed English: the window title "Convert to black and white", the label that says the picture is not black and white and where the result goes, the entries in kChoices, and the account of the preview. That account comes from the core's Describe on the BwResult. Nothing tells the dialog which language the calling window uses, so it cannot do otherwise.

I plan to give the constructor a trailing Language argument that defaults to Language::kEnglish, and to store it in m_language. Existing callers compile unchanged and keep English. Windows that know their language can pass it. Each MethodChoice gains a Spanish label next to the English one, so the list and the account name a method the same way. The English account still comes from Describe. I won't translate inside the core's Describe, because that belongs to the halftone layer, which has no business knowing about UI languages. Instead, AccountOf builds the Spanish text in the dialog. It takes the Spanish method label and lowercases its first letter, so "Tramado de Floyd-Steinberg" reads as "tramado de Floyd-Steinberg". When result.cut is non-negative, it appends the cut level out of 255. The title and label go through InLanguage, which is why the dialog now includes shell/FaultMessage.h.

There are some edge cases. Qt's standard Cancel button shows "Cancel" unless a translator is installed, so the dialog probably has to set the Spanish text on that button itself. I still need to check that. The Ok button must keep its object name, kOkName, in either language, because scripts look it up by name. The same goes for kMethodName and kThresholdName. Auto should report the method it actually chose, not the word "auto", in either language. The size suffix, pixels or píxeles, also has to follow the language wherever the description is put together.

The other piece of work is the callers. Any window that opens this dialog should pass its own language. I still need to find those call sites.

The test should cover both languages from the same data table. With no language passed, it checks the English texts. With Spanish passed, it checks the Spanish ones. For each row it compares the window title, the first label, the blue-noise entry in the method list, the Cancel button's text, and the description as the dialog opens. A Shading picture named photo.png, saved as photo.bw.bmp, gives floyd-steinberg at 30 x 20. The test then switches to threshold, sets the slider to 30, and checks the new description, which should name a cut at 77 of 255. Last, it asserts that the Ok button's object name is still kOkName. Holding the dialog in a std::optional lets both constructor forms be exercised, including the defaulted argument.